The JSON-RPC body reader only honours the declared Content-Length, so a chunked or mislabelled body can keep arriving and growing memory without bound. Concurrent requests can also jointly exhaust memory. Reading should stop once a body exceeds a cap or the shared in-flight budget runs out, and the caller must be able to tell which happened.

Right now `MongooseInbuffer::underflow` reads whatever `read_some` returns and adds it to `received_`. The only size check is in `Httpd::begin_request`, which compares `info->content_length` against `MAX_REQUEST_BODY` before reading. A body that has no usable length slips past that check. The buffer is the one place that sees every byte, so I give it a `limit` and an optional `inflight::Claim*` through the constructor. Checking after the whole body is parsed would be too late. A negative limit means no cap, and a null claim means no accounting. When a chunk would push `received_` past the limit, I set `too_large_`. When the claim cannot `grow` by `n`, I set `no_room_`. Either case returns EOF so the stream ends cleanly.

I check the limit before the claim, so an oversized chunk is never charged to the shared budget. I only advance `received_` after both checks pass. A body of exactly `limit` bytes is allowed. The header still needs accessors for the two flags, and the caller needs to turn each one into a status, probably 413 versus a busy reply, through `refuse`. Tests should cover the exact-limit and limit-plus-one cases, claim exhaustion setting `no_room_` only, and a negative limit reading without a cap.